Errors carry a numeric code, but nothing says where that code comes from. An errno value such as EINVAL, an LMDB return code, and one of our own codes like kNotFound or kOutputTooLarge all end up in the same integer slot. Callers cannot tell them apart, so checking "is this ENOENT?" could match an unrelated store or codec code with the same number. Every error that carries a code should also say which family of codes it belongs to. Errors that carry only a message stay as they are.

Right now every place that builds an Error with a code passes the message and a bare int. In this file that covers errnoError, the two pread helpers preadFull and preadSome, and the EINVAL from Close. Elsewhere it covers the LMDB wrappers, the store's kNotFound and kExists, the ECANCELED from the lock wait, and the s2 decoder's kOutputTooLarge. Those numbers live in different namespaces, but nothing records which one. A comparison on the code alone is ambiguous: LMDB codes, errno values and our own constants could collide.

I'll give the Error constructor a domain argument placed between the message and the code. That way no coded error can be built without naming where its number came from. The alternative would be to encode the domain into the int, with offsets or negative ranges, the way LMDB already does with its own codes. That stays fragile, and the failure is still invisible at the call site. An explicit ErrorDomain with Errno, Store and Own keeps the integer untouched. Message-only errors, such as the kEndOfFile one in preadFull and the "timeout" in Store::Open, keep their one-argument form, so they probably need no domain.

In this file every code is an errno value, including the EINVAL in Close, so each site gets ErrorDomain::Errno. I have to be careful in the pread loops. errno is read both for strerror and as the code in the same expression. That is unchanged, but I must not put anything between the failing pread and the Error construction that could clobber it. The LMDB side uses Store for mdb_strerror codes and for kNotFound and kExists. The ECANCELED from interruption is still an errno value, so it takes Errno. The s2 decoder's limit error is ours, so it takes Own.

While touching all these sites I'm also renaming the TESSOR_TRY macro to TRY everywhere. Its expansion needs to be checked in the shared header for collisions, since TRY is a short, common name. Every user has to switch in the same step, because the old name goes away. In this file that means compute()'s header walk, the ID3v1 probe, and the joined statuses from the two reader threads.

Tests should pin down several things. An errno-backed failure from Close on an already-closed Splitter reports domain Errno with code EINVAL. Store's not-found and exists errors report domain Store with their constants. The s2 oversize error reports domain Own with kOutputTooLarge. Comparisons should also check that the same number in a different domain does not compare equal, which is the point of the change.